Drawing charts into the raster device is slow when there are many axis labels. The same label texts are drawn thousands of times, often on exactly the same pixels. Each text out goes through Qt's full text drawing, which reshapes the string every time, and shaping costs more than drawing the glyphs. TextOut should get much cheaper for these repeated labels. The pixels it produces must stay identical to what Qt's own text drawing gives, and there should be a way to turn the shortcut off so tests can compare against that reference.

Right now TextOut places the text with PlaceText. It then opens a QPainter on the image, sets the clip, the opaque background, the resolved font and the pen, and calls drawText on the Windows-1252 converted string. Every call shapes the string again inside Qt. Axis labels get drawn over and over at the same origins with the same text, so most of that shaping is repeated work. A good share of the drawing is repeated too, because it leaves the pixels exactly as they already were.

My plan is to keep drawText as the fallback and put a fast path in front of it. The font side will expose the shaped result, through ShapeText, as a cached list of glyphs per text. Each glyph carries its index, its position in 64ths of a pixel, and an ink box. With that, I can draw through QGlyphRun on the raw font, one glyph at a time from Qt's glyph cache at the same fractional positions. That should match what drawText produces. I considered caching the rendered image of the whole label, but blending over varying backgrounds would not reproduce Qt's pixels. Replaying the glyphs keeps Qt doing the actual rasterizing.

The second saving is skipping draws that settled. I build a key from everything that decides the output apart from the pixels underneath: the image format, the face id, the text colour, the background colour (or a sentinel when the mode is transparent), the drawable rect, the fill rect, and each glyph's index and place. If that draw once left its area unchanged and the area still holds the same pixels, TSettledDraws lets me skip it. Texts and single glyphs have separate caches, and a glyph key is the text key's prefix without the fill. When an origin repeats within the last eight draws, the labels are piling up. In that case I draw glyph by glyph to learn which glyphs settle. Otherwise I draw all remaining glyphs in one run and compare the whole area before and after.

Edge cases. If escapement is nonzero, the image is not 32-bit, or the shortcuts are off, the fast path returns false. It also returns false when ShapeText refuses; underline, strikeout, tabs and unmapped bytes such as 0x81 are left to Qt. Origins more than 2^24 from zero fall back as well, so ox*64 + X64 stays inside an int32. Qt's antialiased glyph can reach a pixel past its ink box, so I widen each box by a margin of two. That is one pixel more than needed, kept as slack. A glyph whose widened box misses the drawable area is dropped, and once a glyph's rest-left passes the right edge the rest of the tail is dropped too. An empty drawable area means there is nothing to do, so the call returns true right away. In opaque mode the fill covers the cell, clipped to the drawable area, and takes part in both the area and the change check.

On the header side I need SetTextShortcuts, the settled-draw caches, scratch vectors kept between calls so nothing is allocated, and the ring of recent origins. Fonts.cpp needs the text cache holding shaped glyphs per text, with a few recent entries looked at first. The Windows-1252 conversion helpers must be reachable from the tests.

Tests should check that every printable character's added pixels fall within its ink box plus one pixel, across a few fonts and prefixes. They should check that ShapeText declines underline, strikeout, tab and unmapped text. Most important, TextOut with the shortcuts on must match it with them off pixel for pixel, across fonts, background modes, clips and repeated draws at the same origin.